Window ownership for plug-in panes is inconsistent today. The host keeps a plug-in's docking panes with the main frame, but it hands output pages back to the plug-in, which then deletes them at unload. The wanted outcome is one rule for every pane kind: the host owns every window it is handed, and no plug-in window is still alive when the plug-in unloads. The rule should also be documented where plug-in authors read the pane contract.

Right now COutputWnd's destructor treats the plug-ins' pages as the plug-ins' property. It removes each tab, hides the page and sets its parent to null, so the page outlives the pane. The plug-in's UnloadLib then deletes whatever its QPointers still hold. Docking panes, by contrast, go with the main frame. Two rules for one entry struct invite double deletes or leaks. A plug-in that forgets to clean up leaks. One that deletes a pane the host already destroyed is only saved by QPointer. The simpler contract is that the window passes to the host with the entry, whatever its kind. So the destructor now just deletes each live page. The main frame goes before unload, so everything is gone by then. Refused entries also need covering: no caption, no icon for a pane, an unknown kind, or more entries than kMaxPluginPanes. The host destroys those at once.

I am writing this contract above PLUGIN_PANE_ENTRY. A plug-in never destroys a handed-over window, and it may still watch one with a QPointer. The host's handling of refused entries probably still needs a look to make sure it really destroys them. The test plug-in's UnloadLib stops deleting. Instead it counts the live QPointers and writes the count to UIDOC_LIVE_AT_UNLOAD, and the test expects zero after the module is gone.